The document fuzz target checks that Memorandum (".MEM") and slip checker (".SCH") files open from arbitrary bytes and write back what they read. It does not yet cover the build-your-own system's ".TSR" files. Fuzzing should also open those from any input and confirm that a save keeps every line it read. A saved system must reopen exactly as it was, so corrupt or odd system files cannot silently change stakes or crash the reader.

Today the target splits the input into lines. For the Memorandum it checks that a save gives the 66 lines and that each matches documentLine. It then tries the slips reader. The system reader, readSystemDocument, and its writer, systemDocumentLines, get no coverage, so I add a third block alongside the other two. I include the systems header and update the opening comment to name ".TSR".

The properties for a system are these. The writer emits no more lines than were read. Each emitted line equals its input line. The one exception is an empty line in indices 16 through 19, the stake lines, which may be written back as "0". A second read of the saved lines must equal the first. The stake exception depends on how money text parses. parseAmount now splits on the comma, requires digits, caps the whole part at 12 digits, and rejects blank text, and formatAmount drops trailing zeros. A non-empty stake line therefore probably has to round-trip exactly, and that is worth confirming when I run the fuzzer.